Selecting an Intel display output with a negative index, especially -1, can read past the list of displays instead of being refused. Any index outside the listed displays, negative or too large, should choose nothing, leave no Intel mode set, and make no display-property query.

Right now Select casts outputIndex to uint32_t as k and refuses it when min(displayCount, displayRoom) is less than k + 1 or selection.displays[k] is 0. For -1, k becomes the largest uint32_t and k + 1 wraps to 0. Nothing is less than 0, so the check passes and selection.displays[k] is read far outside the array. Other negative values such as INT32_MIN happen to fail the comparison, but only by luck of the cast. Adding a special case for k + 1 overflowing would keep the unsigned trick alive. I would rather compute the listed count once, reject outputIndex < 0 outright, and then compare listed <= outputIndex without any addition.

I will read the handle once into a local and reuse it for the zero check, for ctlGetDisplayProperties and for chosenDisplay, so the three uses cannot drift apart. Every rejection still goes through CleanUp. A test should try -1, an index past the end (2), and INT32_MIN. For each it should expect Select to return 0, Intel_Mode to stay kIntelModeNone and the control library to be unloaded. It should also check that ctlGetDisplayProperties is never logged.